The federal withholding table is stuck on the 2024 table installed with the program. It keeps the old Social Security wage base of 160,200 and has no Additional Medicare Tax. A user cannot see which table a calculation is actually using, and has no way to switch to a later year short of hand-editing Federal24.dtt. I want the command-line tool to do four things: list the years whose schedules ship with the program, show the table in use (file, version, year, wage bases), install a year's table into the data folder for every user while keeping the old file as a backup, and build a year's table to a separate file without touching anything. The help text must describe all of this.

The help-text file holds one raw-string usage block per command. The program overview lists each command with a one-line summary, and `usage(topic)` looks the topic up in a map after cutting it at the first space, so sub-commands share their command's help. Nothing here covers the federal table. A user typing `tallyman-cli help fedtable` today would get no matching entry. The new command's help has to exist here, or the CLI work is invisible.

I am adding a `FedTable` usage text covering `list`, `show`, `install YEAR` and `build YEAR FILE`. I am also adding a summary line in the overview, placed between `heading` and `ot` so it sits next to the other employer-wide setting. The map entry keyed "fedtable" goes in the same place. The text must agree with the rest of the work. The table lives in Federal24.dtt in the data folder, falling back to the installed copy. `install` keeps the previous file as Federal24.dtt.bak and applies to every user. The window equivalent is Options > Federal Table..., matching the menu caption "&Federal Table...". The tax step now uses a year's `WageBase` and Additional Medicare threshold and rate only when the table carries a year, and otherwise falls back to `SocialSecurityWageBase`. That is why the help says the shipped 2024 table has a 160,200 base and no Additional Medicare. I should confirm that constant really is 160,200 before relying on the number.

A test should check that `usage("fedtable")` and `usage("fedtable install")` both return this text. It should also check that the overview names the command. The CLI dispatch, the installer and the `.bak` handling still need their own implementation and tests elsewhere.